The year-playing benchmark reports only times: how long step changes, operations and the automatic-statements calculator take. Time alone cannot show how many round trips to the database a step change or one calculator call costs, and that count is what work on those paths is trying to cut. It also moves with server and machine noise far less than timings do. I want the benchmark to report, for each backend and company count, how many statements a step change sends (median and most) and how many one calculator call for a team sends, and the header comment to say so.

Today Samples implements scenario::LatencyLog and only files milliseconds by kind in byKind. The calculator is wrapped per seat: the wrapper times the inner AutoStatementTotals and calls samples.record with "AutoStatements". At the end the benchmark turns medians and worsts into state counters and per-kind tables. Nothing counts statements. The database layer is gaining a per-thread counter, StatementsSentByThisThread, raised once in Database::run and once per row executed in insertFullRows, so the benchmark only has to read it at the right points.

The game is played in this one thread, and each record call follows one action of one seat. So in record I read the counter, take the difference from the last reading as that action's statements, keep it in stepStatements when the kind is AdvanceStep, and store the new reading in a counted member. Attributing by difference between consecutive records avoids hooking every call site. A thread-local counter is enough only because the whole game runs in a single thread; if seats ever ran in parallel this attribution would be wrong, which is why the assumption goes in a comment on record.

The calculator wrapper needs care. The step walk calls the calculator during a step change, so if the wrapper kept calling record, it would move counted in the middle of the step and split the step's statements, leaving AdvanceStep with only what came after the calculation. Instead the wrapper reads the counter before and after the inner call, pushes the difference into calcStatements, and pushes its milliseconds straight into byKind under "AutoStatements", bypassing record. The timing tables stay as before, and the step's count still includes the statements its calculation sent.

The new counters are step_med_stmts and step_max_stmts from Summarise over stepStatements, and calc_stmts as the median of calcStatements. One median is enough for the calculator, since every company should cost about the same number of statements. The maximum matters for steps because some step changes settle far more than others. The header comment gains a sentence describing these figures. The other changes in this round, reading a company's one-row figures in one statement and no longer rereading the step position after a committed change, should then show up directly in these numbers.

A test should fix that one run counts as one statement and a bulk insert counts one per row. It should also fix that a known call, such as a single calculator call for one team, moves the counter by a stable amount, so calc_stmts can be compared across changes. A further check should confirm that a step change whose calculation runs inside it reports a count that includes the calculator's statements.